The two feature selectors at the bottom of the console, equaliser and jingles, do nothing when pressed today. The jingles panel can never be brought into view. A press on a selector should update both selectors' pictures and show the chosen panel, and the rest of the program should learn which panel is now showing.

The console already builds both imgFeatSel buttons, starting with the equaliser in view, and tracks m_currentFeature. Nothing answers a press, though, so the panels never trade places. I'll connect each selector's mouseDown to a handler that takes its index. An index other than 0 or 1 raises subscript out of range, and a press on the panel already in view does nothing. Otherwise the handler flips the two selector pictures (the chosen one gets state 2, the old one state 0), updates m_currentFeature, and calls a separate routine that places the panels.

The real behaviour should be a slide, with the deck clocks waiting while it runs. I'll keep that routine separate so the animation can go there later. For now it puts the chosen panel at 0,0 and parks the other one: the EQ below at 30,1361, or the jingles above at 30,-1330. It then emits featureShown so the jingles area can respond. A test should check the picture states, the panel geometry, that a repeat press is a no-op, and that the signal fires once per change.